This benchmark file carries its own private copies of general helpers: a global failure flag, a check that reports sqlite3 return codes, and the Linux peak-memory reading and resetting from /proc. Other benchmarks need the same helpers, and keeping separate copies means they will drift apart. The helpers should live in one shared place that every benchmark uses. This benchmark should rely on that shared place, and its behaviour and output should stay the same.

Right now this benchmark defines a file-local `failed` flag and `sqliteOk`. `sqliteOk` treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. For any other code it prints the label and `sqlite3_errmsg` to stderr and returns false. The file also defines `peakMemoryKb`, which reads the VmHWM line of /proc/self/status and returns -1 if it can't, and `resetPeakMemory`, which writes "5" to /proc/self/clear_refs. None of these are specific to this benchmark, so they belong in a shared support header.

My plan is to move them into a shared `bench_support.h` under a `bench` namespace, include that header here, and add `using namespace bench;` inside the anonymous namespace. That way every existing call site, such as `sqliteOk(...)`, `peakMemoryKb()` and `failed = true`, keeps compiling with no edits. I could qualify each call with `bench::` instead, but that touches many lines for no benefit.

The shared `failed` has to be a single variable that all users see, probably an inline variable in the header, so that the final exit status still reflects failures. The shared helpers must keep the same semantics: -1 when status can't be read, and the same set of accepted sqlite codes. Otherwise the recorded peak memory in `peakByCase` and the error handling would change. `<QFile>` is probably still needed here for other file work, which I still need to check.

Other benchmarks that carry their own copies should switch to the header too. There may be no unit tests for this. A build of the benchmarks plus one run showing the same memory columns and exit code is the practical check.